A server name given to the scanner, in a --servers line, in --shares, or as the server part of a typed folder, seems to be placed into an SMB address as it is. So "x@files1" could list files1 as user x, and "files1:4455" could reach another port. Such names should be refused instead. Blanks around a server line should be dropped. A line holding URL characters should fail with a message naming the character. A name that does not resolve should say so plainly. A host that resolves and then refuses should keep the system's own reason.

As I read it, each server name is probably joined into an smb:// address for libsmbclient. That library reads the text before "@" as a user, the text before ";" as a workgroup, and the text after ":" as a port. A typo or a pasted address then changes who we connect as, or where we connect. An unknown host probably fails with whatever errno text the library leaves, which does not tell the operator the name is wrong. The existing test FailuresCarryTheSystemsReason shows that the system's reason is already passed through for a refusing host. I want to keep that behaviour.

I see two possible fixes. I could escape the name inside the URL, or I could reject unusual characters in one place. Escaping would still send odd names to the library and depend on how it decodes them. So I check at two levels. The enumeration layer must never pass such text on as a user, port or workgroup. A name like "x@host", "host:4455" or "dom;u@host" stays part of the host name, fails to resolve, and reports "Server name does not resolve (…)". The scanner's list handling validates lines first: it trims surrounding blanks and refuses a line holding a blank or any of @ : ; / \ ? # % " * < > |. The message is "Not a server name (it holds "@")", naming the offending character. The help text needs this list of characters, and the rule that a line is a name.

There are edge cases. A line with only blanks around a valid name must still work. The ScanShares test gives "  files1 " and expects the share of files1 in the output. A list with bad lines and good ones still builds over the good ones, and exits 3 as other failing servers do. A typed folder such as \\x@files1\share must not be read with user x. It should become an ordinary error row (status 1) with "ошибка" in the four columns, not a listing. The help also says that a file with no server, or no server that answers, builds nothing, leaves the --csv and --xlsx files as they were, and exits 66 when the file names no server. I still need to check how the build path handles that.

Both parts need tests. For enumeration, I loop over an unknown name in the lab domain and the three URL forms against LAB_FS_HOST, and expect Failed, no shares, and an error starting with the resolve message. The ghost host must still give exactly "Connection refused". For the command line, the tests check the exact stderr lines for "@" and ":", the prefix of the resolve message for the unknown name, status 3, and that the output holds only the files1 share.

I take care to match the message prefix only, not the text in the parentheses. Resolver wording differs between systems.